The generated test reports that exercise the letter splitter have no page between two letters that names no client. Real DP reports sometimes carry such a page, for example an office notice between letters. The generator should sometimes emit such pages, owned by nobody, so the splitter is tested on not assigning them to a neighbouring client. It should also sometimes put a line in a letter's body that names another client's code.

Today a letter ends with the "For KPX DP" line. When `feed` is true a form feed follows it, `open_` becomes `!feed`, and `previous_` records the current owner. The next letter then starts straight away. Nothing ever puts a page between letters that belongs to no client, so the splitter is never tested on attributing nothing there. I will add such a page after a fed letter end, only when this is not the last letter, with `chance(8)`. I set `owner_` to `routing::NoOwner` before writing its lines, so the expected ownership records it as nobody's. The page ends with its own form feed, which keeps the next letter's head starting on a fresh page. I set the owner instead of going through the letter's own path, because that path would invent a client code. I keep `previous_` as the last real client, so the following letter still sees the right predecessor. That part probably needs a check against how `previous_` is used elsewhere.

While I am in the body, I am also adding a line, at `chance(10)`, that names another client's code beside the word the market pair begins with: "OFF-MARKET TRANSFER TO …". It tests that such a mention does not start a new letter. The header comment listing the covered cases needs the new short page. A test should pin down that the notice page maps to no owner and that both neighbouring letters keep their own lines.